Closing the serial port from a host that passed no owner window can hang or burn CPU. While the close waits for the worker to end, the worker may be blocked showing an error box. Boxes are always shown on the owner's thread, so that thread has to serve the box before the worker can finish. The close must still serve such messages, sleep rather than spin while it waits, and leave the host's own queued messages in place for the host. The tests should model boxes the way the console shows them. They should also confirm which device name each port number opens.

Today `AwaitWorkerEnd` looks at the message queue only when `Owner != nullptr`. In that case it peeks and removes everything addressed to the owner window and watches for `WM_QUIT`. With no owner window it never touches the queue. It loops, clearing the event mask through `StopWorker` when `clearMask` is set and setting `ShutdownEvent` on every turn. A worker that fails a write shows a box, and the console shows every box on the owner's thread, so for the worker that box is a blocking send. If the owner's thread is inside the close at that moment and never looks at its queue, nothing serves the send. The worker never reaches the shutdown, and the close keeps spinning.

The fixture hides this. Its message-box presenter records the box on whatever thread calls it, usually the worker, and returns straight away. So no test has ever made the owner's thread serve a box during a close. I'll change the presenter to record the box through `host.Run`, so it runs on the owner's thread the way the console does it. Before that hand-off it calls an optional `beforeBox` hook on the showing thread. Probably `OwnerThread::Run` reaches the owner's thread by a send that the close's wait can serve, but I still need to check that against its implementation. Otherwise the new test would prove nothing.

For the close itself I'd rather not drain the whole queue with a null-window peek and dispatch what it finds. That would steal messages the host posted to its own thread. A better wait sleeps on the queue and wakes when the worker says it is leaving, and it only serves sent messages along the way. That needs a wake window for the worker to post to. It also needs care when a nested loop of the host, started by a sent message, takes that post instead. The platform layer also has to keep its queue descriptor signalled when a filtered peek leaves messages behind, and to wake a sleeper when a sooner timer is armed. Its own tests cover both.

The new test opens with a null owner and starts the worker. It makes the next `WriteFile` fail with error 31 and queues a frame. The `beforeBox` hook signals `entered` and then blocks until released, so the box reaches the owner's thread only after the close has begun waiting. A releaser thread sleeps for 100ms before releasing, which gives a busy wait time to show. On the host thread the test posts a host message (`WM_USER + 7`) to the thread, closes, and then peeks for that message. It expects exactly one box whose text mentions `WriteFile()`. It expects `SetCommMask` to have been called at most 10 times, because the close clears the mask on every turn of its wait, so a spinning close would call it far more often. It also expects the host message to still be in the queue. I'll clear the faults before closing, so the close's own calls don't fail, and reset `beforeBox` afterwards.

The edge case to watch is the ordering. `entered` must be awaited, with a 5s bound, before the close starts. Otherwise the box could be recorded before the wait begins and the test would pass without exercising anything.

Separately, the port-number test only checked open results for 10 and for the missing 0, 9 and 11. I'll make it a table with `SCOPED_TRACE`. Port 9 opens as `COM9` and port 10 as `\\.\COM10`. Ports 0 and 11 are missing and use the same two forms. Each case checks `LastCreateFileName` and closes afterwards. The test still expects no box at the end.